The test helpers have no way to create names that are not regular files, such as pipes, sockets or links to devices. Without them the item window cannot be tested against those names. A read that blocks on one would also stall the whole test run instead of failing.

The shared test helper header offers a work directory, SQL execution and column queries, and nothing more. The view tests now check how the item window handles files written by other programs. Some of those names are not regular files: a FIFO, a Unix socket, a symlink to /dev/zero, a symlink to a FIFO. Opening a FIFO with no writer can block forever, and reading /dev/zero never ends. So a regression would not fail the test, it would hang the run. I am declaring makeSpecialFile(kind, path), which returns false when the system refuses, and specialFileKinds() so a data-driven test can iterate over the four kinds.

I am also adding HangGuard, an RAII watchdog. Its watcher thread waits on a condition variable with a timeout. If the scope has not been left in time, it prints the message and calls _Exit, since a blocked call cannot be interrupted from inside the test. That is why the header needs mutex, condition_variable and thread. The destructor must set the flag under the lock, notify, then join. A socket path longer than sun_path has to return false rather than overflow.